The JSON page head, the part holding a page's totals before its rows, is built in two places today: the one-page JSON text and the spooled report writer. Site reports want to emit that same head when all they have is a page's counters, not its full results. I want a single way to make that head so every JSON output stays identical.

Right now PageJsonText makes its head by filling an empty CollectedResults with the processed count and the totals, running SpacedJson(PageJson(...)), and cutting the trailing "]}". RowSpool::WriteReport repeats those exact steps with its own processed_, warnings_ and errors_. The site report JSON writer calls PageJsonText on the whole results, but I am moving it to per-page parts that only hold counters and the row text they have built up. So I'll add a small PageCounts struct and expose the head as its own function that takes counts plus a RunSummary. PageJsonText becomes that head, then the rows joined by ", ", then "]}". RowSpool keeps a PageCounts in place of its three fields and calls the head directly.

Passing counts instead of a results view avoids building a throwaway CollectedResults at each call site, though inside, the head still builds one. It is the only way to reuse PageJson's field order without duplicating it. The resize by two relies on the empty page ending in "[]}". A test should check that the head, plus the rows joined by ", ", plus "]}" equals SpacedJson(PageJson(results, summary)), including when a page has zero rows. It should also check that the site report and the spooled output match the one-page text.